The overlay's axis read-out is built inline inside the drawing routine, so its exact text cannot be checked without rendering a frame and reading pixels. We want the read-out's wording checkable directly from a test, and the text actually drawn checkable too, with the on-screen text unchanged.

Today ViewerApp::DrawOverlayText builds the "Left/Right Axis: %0.2f Up/Down Axis: %0.2f " line with a direct snprintf into a local 260-byte buffer, casting userInput.axisLeftRight and axisUpDown to double, and then hands the buffer to font->DrawString. A test can only reach that wording by drawing a whole frame. I will move the formatting into a free function, FormatAxisText(char*, size_t, const UserInput&). It keeps the same format string, the two-decimal precision and the trailing blank, and it writes into a buffer the caller gives it. DrawOverlayText then calls it with text and sizeof text. The header declares it next to UserInput and needs <cstddef> for size_t. I chose a free function over a member because the formatting depends only on the input struct, so a test can call it without building a ViewerApp.

The format string does not change, so the drawn output stays the same. Output longer than the buffer still truncates the way snprintf does. A test should check the exact string for a few values, including negatives and rounding to two decimals, and it should keep the trailing space. On the drawing side, the recording device captures the pre-transformed vertices of each overlay draw. That lets a test probably confirm the read-out is still drawn, though how those vertices map back to glyphs still needs a look.